The closest-point query between a polyline and a single segment runs its own loop and pruning, separate from the search used for a polyline against a chain of segments. These are two implementations of one measurement. They can drift apart on which of several equal pairs wins, on coordinates that are not numbers, or on what gets written back. The segment query should give exactly the pair that the chain search gives for a one-segment chain. The long-polyline test should also check the chain search against a plain reference, not against the segment query.

Right now `polylineClosestToSegment` calls `closestToSegmentBelow` with an infinite bound. That helper walks the polyline's segments one at a time. It skips a segment when `boxGap` between the query segment and that polyline segment is above `min(best, bound)` plus slack. Otherwise it calls `segmentSegmentDistance` and keeps the pair only when `d < best && d < bound`. At the end it writes the points and the parameter from `paramOnSegment`. `polylineClosestToPolyline` does not use this. It fills a `ClosestPair` through `measurePairs`, or through the blocked search for long inputs, and then writes its outputs inline. The same measurement therefore has two implementations, each with its own skip test and its own rule for which candidate wins.

I want the segment query to become the chain search with a chain of one segment. It will call `measurePairs` with the segment as a two-point chain over the polyline's whole range, with an infinite limit, into a fresh `ClosestPair`. The argument order is probably chain segment range then polyline segment range, and I need to check that before relying on it. This makes the "first nearest pair" rule and the `beyondReach` skip identical for both entry points, so a tie or a NaN coordinate cannot resolve differently. I could keep `closestToSegmentBelow` and make it match more carefully. That would still leave two loops to keep in step, and the bound parameter is only ever passed as infinity, so it buys nothing.

The two public functions write the same outputs in the same way, so I am moving that into one small helper. It returns `pair.d` unchanged, whether that is a real distance or infinity, and writes nothing when `pair.chainEnd < 0`. Otherwise it writes the parameter via `paramOnSegment(poly, pair.polyEnd, pair.onPoly, vec3Distance)` and then the two points. `polylineClosestToPolyline` still has to report the chain segment itself. I will guard that write with `pair.chainEnd >= 0` so it keeps today's behaviour of leaving outputs untouched when nothing was measured.

Edge cases follow from that. A polyline with fewer than two points still returns -1 before any search. If every distance fails the comparison, for example because a coordinate is NaN, the result is infinity and the caller's buffers are left alone, as before. I should confirm that `measurePairs` compares with a strict less-than, so the earliest of equal pairs wins. I should also confirm it is fine being handed a one-segment chain and no scratch memory. With one chain segment it should never need the blocked path's allocations.

The test needs a change. Its reference currently gets the expected answer by calling `polylineClosestToSegment` for each chain segment. Once that query shares code with the thing under test, the comparison would prove nothing. I will replace it with a plain double loop over every chain segment and every polyline segment, calling `segmentSegmentDistance` directly and keeping the first strictly smaller distance. The reference parameter becomes `params[i - 1]` plus the distance from the segment's start to the polyline point. That may not round exactly like `paramOnSegment`, so the parameter check should use a tolerance of about 1e-9. Distance, chain segment index and both points can stay exact equalities. The test comment should say "first nearest of all pairs measured in order" rather than referring to the segment-by-segment query.

Beyond that, the test should keep covering many equal pairs, far-apart inputs, a NaN coordinate, and the allocation hook failing. Those are where the box skipping and the tie rule could show a difference. It would also help to have a direct check that the segment query matches the polyline query called with the same segment as a two-point chain.